The engine draws models, lights, sounds and animations, but the game has no physics at all. Objects cannot fall, collide, be pushed, or stand on ground, and there is no way to cast a ray against the scene or hear about contacts. A game wants to give a "Model" a body (static, dynamic or kinematic, shaped from the model), to have walking characters, and to set gravity. It also needs to query bodies and read each frame's contact events. Moving an instance in the game should move its body, and the simulation should move dynamic instances on screen.

World.h today groups the per-frame state into namespaces: Screen for fonts and images, Animation for each model's clip with an Advance step and ModelOf. Nothing ties an instance to a physics body. The p3d layer supplies bodies, characters, shapes, gravity and events, so what World needs is a Physics namespace that holds that link. It is a table from "Model" instance id to a Body, another from "Character" id to a P3D_Character, and the events of the latest step. Step(seconds) runs once a frame before drawing, alongside Animation::Advance.

The hard part is who owns the transform. I want the instance's CFrame to stay the single truth. Body keeps a pointer to the instance's CFrame in place, and the position and rotation that both sides last agreed on. Before a step, any drift from that pair means the game moved the object, so the body is told. After the step, a dynamic body's pose is written back and the agreed pair is updated. The other choice, making the body authoritative, would break every existing transform entry. A non-finite transform should be reported once, not every frame, hence the warned flag. Including CFrame.h and p3d.h is needed for the struct.

AddBody sizes the shape from the model's bounds and current Scale. It fails naming the entry and id on a non-Model, on a second body, or on a refused shape or mass. BodyOf fails the same way, while RemoveBody quietly does nothing when there is no body, because the Model's OnDestroy calls it. Clear resets to start-up gravity and step rate. Tests should cover these points. A dynamic body's fall shows up in its CFrame. Moving a kinematic body's CFrame moves its body. A second SetBody is fatal. Destroying a Model or Character frees its body or character.